The rate box on the operation detail, edtGXVPdetalic, appears on both the new-operation form and the view-operation form. It is not yet checked against the largest value it must show. A code's rate can reach 100 %, and "100.000" has to fit whole in that box on both forms. The box-width test should guard this like it guards the base, fixed-amount, calculated-tax and selected-amount boxes.

The width test holds a table of the largest value each number box of each form must fit, keyed by form and box name. For WNUEVAOPERA it lists the base, the fixed amount, the calculated and the selected amounts, but not the rate box edtGXVPdetalic. It has no entry for WVISUALIZAOPERA's rate box either. So a rate box too narrow for a full 100 % goes uncaught. I'll add both entries with "100.000". That is the widest rate there is, since no rate goes above 100 % and a code's rate can reach it.

I'm also updating the comment above the table, because it reasons that a tax is at most its base. It should now say that a code's rate actually reaches 100 %, which is why the rate boxes are checked at that value. If either box turns out too narrow, the fix probably belongs in that form's layout, not in the test. That still needs a look once the test runs.